The view needs the expanded length of the longest line to size its horizontal extent. Right now there is no cheap way to get it: a caller would have to expand every line each time. The wanted outcome is that the longest-line length stays correct through every edit path. That includes typing, splitting and joining lines, undo, and direct inserts and deletes through the Lines() strings object. It also includes Clear, SetText, loading and changing tab stops, and large documents must not be re-scanned on every keystroke.

The source is getting a lazily built index of line lengths. It is counted from every line on first request, then updated incrementally when a line is put, inserted or deleted. The editing routines in the source already route through helpers that update the index when it is built. The external strings object, however, still touches the store directly: Insert calls store_.Insert and Delete calls store_.Delete. That would leave the index missing an entry or holding a stale one. So I route those two through InsertStoredLine and DeleteStoredLine. Each must take the expanded length before the store changes, and Delete must read the old text before removal.

Clear and SetText replace the whole content, so I reset the index rather than removing lines one by one. The next query then rebuilds it from scratch, which matches what loading and changing tab stops already do. Patching in place here would be wasteful and easy to get wrong. The test should mix edits and check the longest value after each one. It needs a line grown well beyond the others, a DeleteLine, a split and its undo, and finally Lines().Delete(0), which exercises this file's path.